The sampling step fills each row's slot by casting away const from the read-only row view that the stages use. It should write through the writable buffer the sample source already owns, so that no const_cast is needed. Output must stay exactly the same.

Today `SampleUpTo` walks `source.next_row` up to `end`. For each row it takes `source.samples.Row(r)`, which is a const view meant for the stages that read the samples. It then const_casts that pointer so `SampleRow` can write into it. The function already returns early when `source.slots` is null, and `slots` is the writable pointer to the same memory. Writing through a pointer whose constness was cast away is fragile, and it hides which side owns the buffer. I want the write to go through `slots` directly.

To do that I have to find row r's slot myself. I take it the same way the read side probably does: `r % rows.capacity`, times `rows.stride`, from `slots`. I should check that `SampleRows::Row` really uses that ring mapping, so reader and writer agree. I do the multiplication in `std::ptrdiff_t` so that a large stride times the slot index cannot overflow 32 bits. I also keep one reference to `source.samples`, which gives me `width`, `capacity` and `stride`. A test should drive more rows than `capacity`, so the buffer wraps, and confirm the demosaiced output matches the existing conformance expectations.